When a report is written to standard error while another thread is opening a file, the writer waits for that open to finish before taking its copy of descriptor 2. How long it waits depends on how fast the scheduler returns from yields, not on elapsed time. On an idle machine the wait can end almost at once, before an ordinary open has finished. The wait should be a fixed, bounded stretch of real time: long enough for normal opens to complete, short enough that an open stuck on a FIFO with no writer does not stall reporting.

Today `WriteStandardError` loops on `sched_yield` until `g_opensInFlight` is zero and `g_opensStarted` has not moved. Only then, or once its attempt limit is reached, does it keep the `F_DUPFD_CLOEXEC` copy of descriptor 2. The limit on this loop is `kPatience`, a count of 10000 attempts. A yield costs almost nothing when no other thread is runnable, so 10000 attempts can pass in a tiny fraction of the time a real open needs. On a busy machine the same count can stretch much longer. The comment says the point of waiting is to take the copy while none of our opens is under way, so the bound should be real time. I'll read `CLOCK_MONOTONIC` once on entry and again each round, compute elapsed nanoseconds, and stop being patient after 200 ms. That is brief enough that a FIFO open blocked without a writer, which holds no descriptor while it blocks, only delays the report slightly.

The exits stay as they are. A failed dup means stderr is closed, so the function returns. Once patience runs out, the copy is kept whatever the counters say. Otherwise the copy is kept only if nothing started or stayed in flight across the dup. Since the loop now ends only by `break` with a valid copy, or by `return`, resetting `copy` after closing it is unnecessary. The main test needs are that reports still reach stderr while opens run on other threads, and that a writer-less FIFO open delays a report only briefly instead of hanging it.